Extracting chromatograms from the Python binding is slower than it should be. Calls such as get_tic, get_bpc, get_xic and get_multiple_xic on the qual side, and get_chromatogram and get_max_plot on the DAD side, build large numbers of Python objects while they produce their results. Python's cyclic garbage collector keeps triggering during that construction and repeatedly walks the growing result for nothing. These calls should avoid that collector overhead while they run, return exactly the same results, and leave the collector's state as it was afterward.

Each of these entry points goes through py::guard, parses its arguments with py::parse_arguments, and then hands off to a worker: summary_chromatogram, get_multiple_xic, get_dad_chromatogram or get_max_plot. Those workers probably allocate many Python containers and floats for the chromatogram points. Every container allocation moves the generation-0 counter forward, so the cyclic GC runs many times during one call. Each run traverses objects that cannot be garbage yet because we are still building them. That is wasted work on large extractions.

I want a small RAII guard, py::GcPause, declared in a new gc_pause.hpp. It disables the collector when constructed and restores the previous state when destroyed. Because it restores the previous state instead of always re-enabling, a caller who has already turned GC off keeps it off. It also restores the state when an exception leaves the guard's lambda. I create it after argument parsing, so failed parsing never touches GC state and the scope covers only the heavy work. In get_xic I create it after the one-element request list is built, right before the call to get_multiple_xic. Putting the pause inside the shared workers would hide it, and get_multiple_xic is also reached from get_xic, so nesting would need care. Keeping it at the entry points is explicit and restore-to-previous handles nesting anyway. The same pattern goes into the DAD functions.

Tests should check that results are unchanged, that gc.isenabled() is true after each call and after a call that raises, and that a caller who disabled GC finds it still disabled afterward.